A result record keeps its outcome as a free Chinese string such as "成功" or "失败". Code then compares and copies these literals in many places: the task, the committer, the undo path, the result list and the tests. A typo or a new undo outcome can slip through without any check, and the display and file formats are mixed up with the logic. The outcome should be a closed set of values. The text should only appear where a record is written to a result or undo file, or shown. Old task log folders must still read back the same.

Today TResultRecord::result is a std::string holding "成功" or "失败". Tests in this file read it back four ways. They compare it against the expected text with QCOMPARE on a QByteArray. They build the expected page line prefix from "1|" + row.result. A committer test asserts records[0].result equals "失败" and another sets item.record.result = "失败" by hand. The child-process check writes row.result into its pipe. Every one of these depends on the exact bytes of a display word.

I am replacing the field with an enum, TResultOutcome, with None, Success, Failure and the undo states. ResultOutcomeText and ResultOutcomeOfText are the only bridge to text. Keeping the string and adding constants would still let arbitrary text in. An enum also lets the list model say "恢复失败" for an undo failure while the undo file keeps writing "失败". In this file the assertions become enum comparisons. Where a test still needs text, it gets it from ResultOutcomeText. That covers the byte comparison against the expected result and the text written to the child pipe. The line-prefix check uses the test's own expected result converted with toStdString, so it still pins the on-disk wording independently.

Edge cases include None mapping to the empty string, since a find without a hit has no outcome. Unknown text parses back to None. The header, formatter, parser, undo writer, list model and the failing-process test all have to move together. The round-trip test should pin every enum value to its exact text in both directions, in FormatUndoLine and through FormatResultLine/ParseResultLine. It should also check that a partial word like "成" does not parse as Success.